The button's gradient fill helper takes its direction as a bare integer, using codes 1, 3, 5 and 6 that mean nothing on their own. Callers must cast the button's gradient direction to an integer, and nothing stops a wrong number from getting through. A wrong code just leaves the face unpainted. The helper should accept the button's gradient direction type directly, so a wrong value is caught at compile time, with no change in how buttons look.

Today FillLinearGradient in namespace button takes an int direction. It sizes its colour ramp as w for code 1, h for code 3, and w + h - 1 otherwise. Its inner switch picks a ramp entry per pixel: the column for 1, the row for 3, row plus column for 5, and the flipped row plus column for 6. Any other code falls to default, leaves entry at -1, and writes nothing. PaintGradientFace gets around the int by casting GradientDirection::LeftToRight and TopToBottom into int constants, and in its else branch passes GradientDir_ rather than the direction it has just tested. So the enum and the magic numbers only agree by convention. I could keep the int and add named constants, but that still accepts any integer. Taking GradientDirection as the parameter type lets the compiler check every call.

I will switch the parameter to GradientDirection and use the enumerators in both the ramp-size choice and the switch. In PaintGradientFace, kAcross and kDown become plain enum constants, and the else branch passes direction. I assume the diagonal cases are TopLeftToBottomRight and BottomLeftToTopRight, but I still need to check their enum values against 5 and 6 and look for other callers. The two "AndBack" directions stay split by the caller. If one ever reached the helper, it would still paint nothing, as now. A test should check that every direction produces the same pixels as before, and that a zero or negative width or height returns early.